Converting price records into bars and filtering indicator payloads by time give surprising results in two cases. When a record lacks several price fields, the resulting error should name the first missing field in the order Bar's arguments are written (open, high, low, close), not whichever one happens to be read first. And an indicator payload with no "plots" entry should come through the time filter exactly as it was, rather than rebuilt. Both matter because callers and tests rely on that predictable, written-order behaviour.

In bars_of I look up Bar once before the loop and then build each bar by reading open, high, low and close with d.item, and volume with get defaulting to 0.0, all inside the argument list of a single call. C++ does not fix the order in which function arguments are evaluated, so with a record missing, say, both high and low, which KeyError escapes depends on the compiler. The behaviour I want is that of Bar(timestamp=ts, open=d["open"], ...): arguments read left to right, so the first missing one is named. I read each field into its own local in written order first, then make the call. I also move the Bar lookup into the loop, just after the timestamp check, so it happens per record that has a usable date and never for an empty frame or records whose date converts to None, matching how a name in a loop body is resolved each time it runs.

In points_since, each payload's plots come from get(payload, "plots", new_dict()), and the result is probably assembled from that filtered plots mapping, so a payload lacking plots is reshaped instead of left alone. I pass a fresh dict as a sentinel default and compare by identity, not truthiness: only a truly absent key takes the pass-through branch and stores payload itself under key. An explicit empty plots mapping still goes through the normal filtering path.

Tests should pin down that a record missing high and low raises a KeyError for high; that a frame whose records all lack a usable date returns an empty list; and that a payload without plots appears in the result as the very same object, while one with empty plots is still filtered as before.